When the install or update step finishes and the install's bin directory isn't on PATH, the CLI only warns that it must be added before kavrocli and its second name can be run directly. It doesn't say how. Users, especially those new to shells, need a ready-to-paste command that fixes the current shell, plus one that makes the fix permanent for future logins.

Today `run` checks `on_search_path(prefix / "bin")`. When the directory is missing, it emits a single notice naming the directory and both program names, then stops. The user still has to work out the export syntax and where to persist it. I want to keep that notice, end it with a prompt to run something in the current shell, and follow it with three more notices. The first is an `export PATH="…:$PATH"` line. The second says it will also apply at future logins. The third is that same export wrapped in `echo '…' >> ~/.profile`.

For the directory inside the export, I'd rather write `$HOME/...` than the literal absolute path when the prefix sits under the home directory. Then the line stays correct in ~/.profile even if the home path differs or moves. The single quotes in the echo keep `$HOME` and `$PATH` unexpanded until the profile is sourced.

A small helper handles this. It reads `HOME` and normalises it with `lexically_normal`. It strips trailing slashes but never reduces the root "/" to empty. It only substitutes on a real `prefix + "/"` boundary, so `/home/al` doesn't match `/home/alice`. If HOME is unset or empty, it falls back to the plain path. A directory equal to HOME exactly isn't substituted, which is fine for a bin subdirectory.

Tests should pin down the following:
- substitution under HOME
- no substitution for a sibling with a shared prefix
- HOME with a trailing slash
- unset HOME
- the exact text of the export and echo notices